When the picture file code writes a large buffer, it hands the whole remainder to a single pwrite call. Very large writes can fail or behave badly on some systems. Each write call should stay within a bounded size, the same bound the AVI writer uses, so big pictures save reliably.

Today writeAt loops until `size` bytes are written. Each pwrite gets `size - done` bytes at `offset + done`, retries on EINTR, and treats n <= 0 as an error. The loop already handles short writes. What it does not handle is a single request that is too large. Some platforms reject a write count above a limit, or truncate it, so the fix is to cap each call at `bytes::largestWrite` with std::min. The shared header exists so the picture code and the RIFF writer's pwritev path use one limit and do not each pick their own. Because the loop already advances by whatever n comes back, capping the request is all it needs. It also needs `<algorithm>` and the header included.

A test should write a buffer larger than `bytes::largestWrite` at a nonzero offset and check the file contents byte for byte. It should also cover a size exactly at the cap and a zero size, which makes no call at all.